The main window's test of the enabling rules for every menu entry and tool button no longer fits the reorganized main window, so it does not build. Tool buttons are no longer separate named actions. The window is no longer built with injectable hooks. Opening a project now goes through the project commands rather than the window. The test should still walk every named menu entry and every tool button by its familiar name, "m…" or "sb…", and check that each is enabled and checked exactly as its rule says in every project state. A silent gap here would let a wrongly greyed-out command ship.

Today `Commands()` collects every `QAction` on the form that has an objectName. It skips the recent-file entries (`mPrevFile…`) and the child-window entries (`mChild…`). This works only because the old `TCommands` held a separate `sbXxx` action for each tool button. The main window now keeps one action per command, named after the command. Each tool button is a `QToolButton` with its own "sb" objectName, and its `defaultAction()` is the command's action. Searching for actions alone therefore finds no `sbXxx` names at all, and every `sb` entry in the expected sets would go unchecked.

I'll have `Commands()` return pairs of name and action rather than bare actions, because a button's name and its action's name now differ. Menu entries keep the action's objectName. For the tool bar I walk the `QToolButton` children of the form's `QToolBar` and take those whose name starts with "sb", pairing that name with `defaultAction()`. The helper `Action(name)` already falls back to a tool button's default action. I could look each expected name up through it, but that would only check the names listed in the expectations. Walking the widgets keeps the test exhaustive: a new button with no rule would still be counted and checked. Tool-bar children without an "sb" name, such as Qt's own extension button, are left out.

One command breaks the one-action-per-command pattern. The tool bar's "Edit Output Text" has its own action, `EditOutputButton`, because it stays enabled while the menu entry's rule does not. If that action carries an "sb" objectName, the action scan would report it and the button scan would report it again. So the action scan skips anything starting with "sb", and tool buttons are counted only once, through the tool bar. The downdrag case already lists `mEditOutput` as disabled without `sbEditOutput`, which is exactly the difference this test should pin down. For buttons that share their menu entry's action, checking both names checks the same object twice. That is redundant but harmless, and it confirms each button is wired to the right command.

The window no longer takes `TShellHooks`, so `Start` has no hooks parameter and `exportHook` has nothing to inject. The two cases that toggled it become plain "results without downdrag" and "results with downdrag". Their labels lose the mention of the export dialog. The first case no longer expects `mExport` disabled; with the hook gone, its rule no longer depends on whether a dialog was provided. The loop simply calls `Start()`.

Opening the example decks used `form->OpenFileName(Q(deck), 1)`. Opening now belongs to the project commands reached through `form->Commands()`, which take a `std::string` path, so the setup passes `deck.string()`. The other main-window tests change the same way, and this file needs `<QToolButton>` for the button walk.

The test still has to show three things in each state. Every collected entry's enabled flag matches its absence from `disabled`. Every checkable entry's checked flag matches `checked`. The running `commands` count still covers menu entries and tool buttons together. That count is what catches a button quietly dropping out of the walk.